Restoring from a backup that was copied with its log (the -wal file) beside it goes wrong when the backup sits in a folder the clerk cannot write, such as a CD or a read-only share. The check before restoring and the restore itself blame the file instead of the folder. They should say plainly that the working files beside the backup (-wal, -shm) cannot be used. They should name the folder and tell the clerk to copy the backup together with its -wal file to a writable folder. Separately, a backup destination that is a pipe should be called "not a file", with the usual hint.

Today checkRestoreSource opens the source, read-only and not immutable when working files sit beside it. It gives up with the generic "not usable" text only if the open itself fails, and otherwise hands the connection to refusalOfContent. With a -wal present but a folder the process cannot write, the open probably succeeds. The first real read then fails, because SQLite cannot open or create the -wal or -shm. That failure then surfaces as a refusal of the content, as though the file were no backup at all. The restore path has a matching problem. copyPages only checks isOpen on the source, so a source read that fails partway is probably reported against the copy being written, not the source. Either way the clerk is pointed at the wrong thing.

The cause is that a failure to read the log beside the source looks, from outside, like a bad database or a failing target. I want to tell it apart by what SQLite says: a primary code of SQLITE_READONLY or SQLITE_CANTOPEN while the source has working files. For restore, copyPages should read once (a count from sqlite_master) right after opening, and note that the failure came from the source. The caller can then say that the source's log could not be used, name the source's folder, and advise copying the backup with its -wal to a folder that can be written. checkRestoreSource needs the same mapping on the result it builds, so the check and the restore speak alike.

One alternative is to test folder permissions up front. That guesses at what SQLite will need and can disagree with it, so I would rather classify the failure SQLite actually reports. Another is to open such a source immutable, which would avoid touching the folder. It is tempting because immutable is already used when no working file exists. But immutable ignores the log and would quietly restore without the rows held only there. That is why the immutable choice has to stay limited to sources with no working files.

There are edge cases. A source with no working files never takes this path. A source that is no plain file must keep its own notPlain message, ahead of this one. And the live data must stay byte for byte untouched when the check or the restore refuses.

The new test builds a backup in a "cd" folder. It opens it with checkpoint-on-close disabled, switches it to WAL and deletes the row with 患者ID 3, so the change stays in the -wal. Then it denies writes to "saved.Mdb-wal" through FailingDisk. Both checkRestoreSource and restore must fail with the message "医療データのリストアに失敗しました．". Their detail must start with the text about the working files (-wal, -shm) and contain the native path of the folder. The live file's bytes must not change. With the fault lifted, the same backup must restore, and T_患者 must count 2, which probably shows the deletion held only in the log was taken in.

In the same file, main and the moc include currently sit in the middle, ahead of later test definitions. I am moving them to the end so the new test lands before them. Alongside this, checkBackUpDestination currently lumps an existing non-file destination in with "the database itself". I am giving it its own message, "バックアップ先はファイルではありません．", followed by the path and SafeOpen::notPlainFileHint(). The pipe case of plantedBackupDestinationIsReplacedNeverFollowed should assert that exact text.